Today the sanitizer test harness can only check that planted faults get reported in child runs. Nothing checks that sound code stays quiet. I want a way to run known-good cases, such as correct queued-signal hand-overs under ThreadSanitizer, in child runs too. The report filter must not become so loose that it flags sound code, or it stops being useful.

The header declares `PlantedFault`, which has a name, a run function and the names the report must contain. It also declares `SanitizerReport` and `RunPlantedFaults`, which runs each fault in a child of its own. That child must print the report and end with the status the sanitizer was given for a report. This checks only one direction. A filter that suppresses too little, and so reports correct hand-overs through Qt's queue, would pass unnoticed. I will add a `QuietCase` with just a name and a run function, because there is nothing to match in a report. I will also add `RunQuietCases`, which takes the same `SanitizerReport` and requires each child to end with success and print no report.

Reusing `RunPlantedFaults` with an empty name list would blur the expected exit status. A separate entry point keeps that clear. The implementation probably shares the child-spawning code and still needs checking. The ThreadSanitizer test will feed it sound hand-overs, such as a slot taking a `QString` by value and a receiver whose metacall g++ splits into a `.part` clone. Those cases pin down that such hand-overs stay quiet.